The test helpers that write claims by hand can only describe this process. That leaves out cases the claim judgement now has to get right. One is a claim by another live process on this computer, which counts only while it is renewed. Another is a claim by this very process, which stands only if its token belongs to a run that is still alive. Tests need to build such claims and to read back the token a real claim's file records.

Right now `ThisRun` always takes the pid from `getpid()` and parses the start time out of `/proc/self/stat`. So `HandClaim::ofThisRun()` can only name the current process. I could try to fake another process by overwriting just the pid with `cambiato`, but then the start field would still be ours. The claim would then look like a pid taken over by another process, which is a different case the test already covers. A believable claim for another live process, such as the parent from `getppid()`, needs that process's own start time.

My plan is to give `ThisRun` and `ofThisRun` a `pid_t` parameter that defaults to `::getpid()`, so existing callers stay as they are. The stat file is read from `/proc/<pid>/stat`, and the start field is parsed the same way as before, after the last `)`. I'm marking the constructor `explicit` because it now takes a single argument and should not convert implicitly from an integer. If the named process is gone, `systemId` returns an empty array, so the start comes out empty. The parent stays alive through the test, so that's fine.

I also want a small `tokenIn` that pulls the token out of a claim file's text. It looks for the last `\ntoken=` line, because `text()` writes the token last, and trims the trailing newline. It returns an empty array when there is no token line. The test should then take a live claim in a temporary folder, read its token, and assert the token is not empty. With that token it can check four things. A hand claim by this process stands with the live token and is cleared with a stale one. A claim by the parent process stands while freshly renewed and not once it is old.